When a CAN firmware upgrade fails partway, the service reports the failed step and goes idle, but it never says which batteries are still sitting in their boot loaders. Whoever runs the upgrade has to guess which packs need another flash. A battery that misses the first boot request but answers a later one should also be waited for, not dropped or failed. The end-to-end fault tests against bms-sim should name the batteries a failure leaves behind, and should show that a late battery is waited for and still gets upgraded.

Today the failing-boot-loader test starts a simulator with packs 1 and 2 and one fault option per row. It starts an upgrade and waits for upgradeFinished. It then checks five things: the upgrade took at least minimumMs, the result is false, newUpgradeState fired exactly once with the expected step text, the service is back at US_IDLE, and answers that arrive later change nothing. Every row is a failure. None of them says anything about where the batteries are left, and none covers a battery that is slow to enter its boot loader.

The service is meant to report which batteries it abandoned in their boot loaders after a failure, so the table needs a column for that set. Which batteries are left depends on the step that failed. If the request step fails, because it was refused, answered with a corrupt boot version, or got no answer at all, no battery got into its boot loader, so the set is empty. If inquire, erase, a data record or finish is refused, both batteries already answered the request and are stranded, so the set is 1 and 2. I check that the report fires once with that list when the list is non-empty, and not at all when it is empty. That also confirms the service does not report an empty list as news.

The late battery is best added as a row of the same table rather than as a separate test method. The setup, the image, the timing check and the check that late answers change nothing are all the same. The row passes an empty text, and the checks follow from it: the result equals text.isEmpty(), and the failure count is int(!text.isEmpty()). The step text is compared only when there is one. The final check, after the extra 300 ms, uses the same count. The simulator is told that battery 2 ignores the first two requests and that the fault applies only to pack 2. The existing comment puts requests 2 s apart, so battery 2 hears the third request about 4 s in. A minimumMs of 4000 proves the service really waited instead of finishing early with only battery 1.

Waiting only means something if the service knows whom to expect. I probably need to wait until CanService::onlineDevices() reports both batteries before starting. Otherwise a slow second heartbeat could leave battery 2 out of the expected set, and the row would pass for the wrong reason. A 5000 ms try-wait covers the heartbeat.

To make the "nobody missing" claim explicit, I also spy on the signal that reports the collected boot answers. Its second argument is probably the list of expected batteries that never answered, and it should be empty in every row where it fires. It may not fire at all when the request step itself fails, so the check is guarded by whether the spy caught anything. The timed-out "boot loader silent" row keeps its 7500 ms minimum and an empty left set.

Beyond this file, the simulator needs the option to ignore a number of boot requests. The service needs both signals declared and probably registered for QList<int> in queued connections. The header comment of the test should say that failures name the stranded batteries and that a late battery is waited for. The bmsctl and UI layers presumably consume the same report, and their tests change alongside.